When a product (picture, HTML page, convergence picture or JSON document) cannot be written, the host still prints "Wrote <path>" for it. A failed write can also leave a truncated or half-written file where a good one used to be. JSON sent to standard output is never checked, so a full device or a closed pipe still counts as success. Each product should either appear whole or leave any earlier file alone. "Wrote" should be reported only for products that really landed. Any failure, standard output included, should be reported and make the call fail, with paths printed safely for the terminal.

Right now write_products calls write_text_file for each requested path. It opens an ofstream straight onto the target, streams the text, closes, and only then checks the stream. If that goes wrong partway, the target is already truncated and holds part of the text. After all the writes, a separate loop walks svg, html, json and convergence_svg and prints "Wrote" for every non-empty path that is not standard output. It never asks whether that write worked, so a failure produces both a "cannot write" message and a "Wrote" line. The JSON-to-stdout branch writes and flushes but never checks std::cout. Paths go to the terminal raw.

I want to render every product's text first and keep it next to its path in a small Product record. Then I loop once, writing each through the atomic file writer from views/atomic_file.h: write elsewhere, then put it in place, so the target is either the new whole text or untouched. That same loop prints "Wrote" only when the write returns true. Otherwise it prints the writer's problem text and clears ok. Folding the report into the write loop keeps the two from ever disagreeing. I pass absolute_path of the product path, so the file written and the path reported are the same one. Both the path and the problem go through terminal_text, since either can carry characters a terminal should not act on.

Standard output cannot be replaced atomically, so it gets a separate check. I write and flush, test std::cout, and report a clear message when it has failed. That result sets ok before the file loop runs. The loop only ever clears ok, so a stdout failure is not lost. A side effect is that the "Wrote" lines now follow the order the products are queued (svg, html, convergence, json), not the old listing order. The warning about an empty drawing stays as it is.

Tests should cover several cases. With a product path in a missing or unwritable folder, the call returns false, prints no "Wrote" line for that path, and leaves an existing file there unchanged. The other products are still written and reported. Standard output made to fail should return false. A path containing control characters should come out escaped.